Two listings in this file, the rule kind list and the print of assigned rules, still write TSV by hand straight to stdout. Other listing commands are moving to follow the global output format option, so these two ignore the user's chosen format. They should print their header and rows in whatever format was asked for, with numbers kept as numbers, like the other listings.

Today the rule kind list writes a literal "category\tkind\ttemplate" header to context.out(). It then calls writeTsvRow for each kind the dialog offers, with the integers already turned into strings by formatInt, and flushes. The assignment print does the same with the "序号\t名称" header. Because both bypass the context's page writer, they always come out as TSV. The shared printRows path in Command writes the header and rows through that writer, so I'll build a TablePage and hand it to printRows, the same as the template, group and main-account lists.

The TablePage needs captions and field names. For rule kinds these are the same three names. For the assignment, the Chinese captions stay as the header, and the field names become "id" and "summary", which structured formats probably key on. Cells go in as int64_t for the category, kind and id, so a typed format can keep them numeric instead of quoted strings. TSV output should probably stay as before, but that still needs a check against PageWriter. A test should pin the TSV bytes of both listings, the captions in each, and the id and summary keys under a non-TSV format.